Every run of the archive command line loads the ICU libraries, even when nothing needs them. Listing people whose surnames differ in their plain letters, or running the check command, should not load ICU at all. The collator should be opened only when the letters alone cannot decide the order, such as two surnames that differ only by an accent. Loading ICU takes time at startup for commands that never use it, and the list order must not change.

Right now the list sorts its captions with an ICU collator, and the collator is probably set up eagerly, at startup or whenever the archive is opened, so every command links in and opens libicu. That includes "verifica" and an "elenca" where every surname already differs in its plain letters. I want collation to be lazy. The list first orders by its letters, and only a tie that the letters cannot break opens the collator. An example is "Rossi" against "Ròssi", which are the same letters except for an accent. Other commands should never reach that path. Dropping ICU altogether is not an option, because accented names still need the collated order, and the output has to stay the same as it is today.

To test this from outside, I run the CLI with LD_DEBUG=files. The dynamic loader then names every library it opens, so I can search stderr for "libicu". The test saves Rossi and Bianchi, then asserts that neither "elenca" nor "verifica" loads ICU. It then saves Ròssi (sex "m", so the code differs) and asserts that "elenca" does load it. Finally it pins the full ordered output: BIANCHI, then ROSSI, then RÒSSI. I set the environment variable only around each run, so the other archive invocations are not affected.